The core headers have been reorganized into subdirectories (base, http, state, vyos), so this fleet-settings source no longer builds against the old flat include paths. Fleet settings should also pick up the router client configuration the same way other components do, so the module compiles and stays consistent.

Right now this file includes cache, httputil, jsonread, log, store and text straight from the top of core. Those headers now live in grouped subfolders: base for jsonread, log and text; http for httputil; state for store; vyos for cache. That means every stale include has to point to its new location. core/flags.hpp still sits at the top level, so it doesn't move. FleetSettings::fromOptions fills s.client by calling VyOSClientSettings::fromOptions(). Since the reorganization, the shared way to get the router client settings is probably the routerClientSettings() helper, so I'll use that rather than keep a static that may not exist anymore or may have changed meaning.

I'm not wrapping the old paths in compatibility forwarding headers, because that keeps two layouts alive. Other translation units probably need the same include rewrites, and I still need to check them. To confirm it works, I'll build this file and then run a test showing that FleetSettings::fromOptions still produces client settings matching the configured options.